On Windows the desktop program is built as a GUI program, so when it is run from a console, or a pipe or file is handed to it, its printed lines and error reports can be lost. It should write its standard output and errors to whatever stream it was given. When it was given none, it should write to the console it attaches to. Scripts and users at a terminal need that output.

Windows starts a GUI program with no standard streams unless the program that starts it hands some down. The C runtime sees no handle at startup and marks that descriptor with -2, or -1 when it is closed. ThisProcess.h attaches the process to a console later, but by then stdout and stderr in the C runtime are dead and stay dead. Today the desktop host's Print uses fputs on stdout, and Report and ReportScriptError use fprintf on stderr, so that output goes nowhere. I will declare two Windows-only helpers next to BinaryStandardOutput. HasStandardStream checks `_get_osfhandle(fd) >= 0`. UseConsoleFor opens CONIN$ or CONOUT$ and uses `_dup2` to put it onto the descriptor. If opening the console fails, it does nothing.

Reopening the C stdio streams looks fragile, so the host will write whole lines straight to the descriptors through WriteAll instead. An inherited pipe or file must be left alone; that is what the check is for. The attach code still needs a look to confirm it calls UseConsoleFor only for streams that are missing. A test should pin down that a redirected stream is left in place and that a missing one gets the console.